When a Python test writes a result with the iteration's output() call, the results workbook gets the value's text entered as though a user had typed it. So a string like "0.5" becomes a number, "007" loses its leading zeros, and "=A1" turns into a formula. Output cells should instead keep the Python value's type. A str should stay text exactly as given, apart from surrounding blanks. An int or float should be a number, and a bool should be TRUE/FALSE. The green or red mark must stay. The docstring should explain this so test authors know what they will see.

Today output() works out a verdict by comparing the text against the expected pattern or reference, and it raises RunError when the verdict is negative. It then records a (name, text, pattern, result) tuple in outputs_. The cell write happens elsewhere and is done with the value's text. The library interprets that text as if someone had typed it, so the cell's type is guessed from the text and not taken from the Python value. For strings that look like numbers or formulas this silently changes what the test produced.

My plan is to leave the existing write and its coloring alone, then overwrite the cell with a typed value afterwards. I do this in a small KeepType helper called after the verdict check. I could instead change how the library parses entries, but that would also change how typed input behaves everywhere else. Writing a ddt::grid::Value directly through Workbook::SetCellValue touches only this cell. The cell is found from the sheet index (GetSheetIndex(Sheet())), the column (GetColIndex(name, index)) and row_. I call RecalcIfNeeded afterwards so dependent formulas pick up the change.

There are several edge cases. bool has to be checked before int, because Python's bool is a subclass of int. An int too large for a double makes PyFloat_AsDouble fail, so I clear the error and leave the library's entry in place. A str is trimmed of spaces, tabs, CR and LF to match how it was compared. An all-blank str returns early so the cell stays empty. Names starting with '<', and empty names, are skipped because they are references rather than columns. Any other Python type keeps the str()-as-typed behaviour. I also skip the write when the column is not found (col < 1) or when there is no book. I assume SetCellValue keeps the cell's existing format, including the verdict mark, but I still need to confirm that.

The output() docstring needs a paragraph describing these rules. Tests should check four things. "0.5", "007" and "=A1" end up as text. 3 and 2.5 end up as numbers and True ends up as a boolean. A value with surrounding blanks is trimmed, and a blank string leaves the cell empty. The green/red mark survives the rewrite, and a huge int still produces some entry without raising.